The Extras menu's blank-form submenus have no test coverage, so a lost or duplicated entry would go unnoticed. I want a test that pins exactly four blank-form entries, including the expected mortality-survey entry. I also want the menu-building code tidied to the project's formatting style.

In `SurveyWindow::build_menus`, the `add_forms` lambda takes a submenu, two labels and two `planning::BlankForm` values. It adds one action for each form. Each action's lambda captures `this` and the form, then calls `planning_widget_->hand_out_blank_form`. It is called for the anthropometric submenu and probably again for a mortality submenu. The behaviour is right, but the nested lambdas are squeezed onto continuation lines. I am only moving each lambda body onto its own block so it reads like the rest of the file. The captures, labels and calls stay the same, so there is nothing to fix in the logic.

The real safeguard goes in the window tests. The test should build a window and walk `findChildren<QMenu*>()`, keeping menus whose title starts with "Blank forms". It records each action as "title / text" and asserts there are exactly four. On failure it prints the joined list, so an extra or missing entry is easy to diagnose. It should also check that the mortality submenu holds the entry whose label is text id 1096, so a wrong translation id shows up. That file needs a `QMenu` include.